The graph screenshot tool still builds the whole main window just to get a logged-on connection, and it reaches into the graph window through its numeric panel and chart accessors and view constants. The graph window is moving away from depending on the main window and from exposing those internals. The tool should keep producing the same set of pictures from the demo's experiments, logging on through a lightweight test session and locating panels and charts the way a user-facing test would: by their names. Otherwise it breaks as the window's internals are tightened.

Today the tool constructs a TZelForm only so it can call connectAndLogOn on zel.connection(), and then passes &zel as the owner of each TGraphForm. Inside the three experiment blocks it uses form.panel(5), form.panel(6), form.panel(0), form.chart(6), and form.chart with TGraphForm::SinglePanel and TGraphForm::CustomPanel. Those are index-based accessors on the window's internals. The other tools and tests around the graph window are already switching to a TestSession, a nullptr or fixture-held owner, and lookups by object name. So those members are probably on their way out of TGraphForm's interface, and this tool would stop compiling.

I'll replace the main window with a TestSession and log on through session.client, and construct every TGraphForm with nullptr as the owner, the same way the benchmark does. That also lets me drop the app/zel.h include. I still need to check how the graph window finds its connection once no main window is passed. The benchmark relies on the same arrangement, so it probably goes through the session, but I want to confirm that before trusting the pictures.

For the panels and charts I'll add two small local helpers, panel and chart, next to the existing trigger. Each does a findChild by object name. I could pull in the graph test fixture, which has panelAt and chartAt over the PanelNames and ChartNames tables. But this is a standalone program run under Xvfb, not a QTest case, and dragging in the fixture and its QTest dependencies for two lookups seems heavier than it's worth. Plain names also read better in a script that describes what each picture shows.

The mapping from indices to names has to be exact, or the pictures silently change. The tables are zero-based and the names one-based, so index 5 is "CP6", index 6 is "CP7" and "Chart7", and index 0 is "CP1". The single and custom panels' charts are "ChartSingle1" and "ChartCustom1". The maximise and restore clicks and the 3-D drag then land on CP7 and Chart7, and the press calls already name its toolbar "TC7", so everything stays on the same group as before.

One edge case: findChild returns null for a misspelled name, and these helpers don't guard against it, just like trigger. A wrong name crashes the tool rather than producing an odd picture. For a screenshot script I'm fine with that, since the failure is immediate and obvious. I'll keep the same style rather than adding a fatal message. Everything else in each block stays as it is: the three experiments, devices and wells, the saved file names, the resize, the theme application, and the Options menu.

To verify, I'll run the tool against the demo netserver and check that it still writes every named picture. That includes the two paged panel grabs, the 3-D saved chart, the single-view theme, and the data sheet opened on the custom chart. I'll compare the images with earlier ones to make sure the maximised and 3-D shots are of the seventh group and the plate grab is of the first panel. I'll also build with TZelForm absent from the link to confirm the tool no longer needs the main window at all.